Edits to a channel record, and the sync pass that sends them, get no verdict from the send door today. While the device's data are being read, they could still reach the device, and the read would then overwrite them. Each should be refused the way other user sends are.

The door's table in MakeRules ends at FactoryReset. CheckRules throws "the door has no row for some action" unless the row count equals FactoryReset + 1, and the rules test asserts the same bound. So two new actions, ChannelEdit and SyncPass, each need a row, and that hard-coded bound has to move. I'll declare a kLastUserSend beside the enum and compare against it in both CheckRules and the test. That way a later action touches only the header and the table. I prefer this to a trailing Count enumerator, which would itself need a row or special handling in RuleOf.

Both new rows take D::Channels and kRefuse, since a channel read would replace what they send. Like the factory-reset row, neither can wait for the read. ChannelEdit writes no system items. SyncPass covers kBlockA, kBlockB and kNameItem, because the pass sends the pending blocks and the "Custom" name. Rows have to sit in enum order for RuleOf to find them, and their names must stay unique. The tests should pin down that each action has its own row, and that both new actions are refused during a read.